The herd is about to have camels that walk in step share their skeleton step and posed mesh. The frame benchmark needs to keep working with that and to show the sharing's effect. Today it calls a posing routine that returns nothing and then reads the herd's single posed-vertex buffer once per frame. That no longer matches the herd's interface. It also cannot tell a frame where camels share poses from one where none do. I want the benchmark to time the usual in-step herd and also a worst case where every camel's clock is set apart. Each run should report how many distinct poses the herd held, so the gain from sharing is visible.

At present the benchmark's Setup builds a herd of N camels on a single ground and sets a frustum box around the desert. It moves the scene one frame so the roamers set off and, in the one-in-ten case, pushes nine of every ten camels 50000 units along x. Frame loops over the camels, calls PoseCamel(i) for each one InView reports, and at the end passes PosedVertices().data() to DoNotOptimize. That fits the old herd, which had one posedVertices buffer that every drawn camel overwrote in turn.

The herd's interface is changing. PoseCamel now returns a const reference to the posed vertex vector. When a camel in step with this one has already been posed since the last Move, it returns that camel's mesh instead of posing again. PosedVertices goes away. So each pose result has to reach DoNotOptimize inside the loop. A single read after the loop would refer to a buffer that no longer exists, and it would also let the compiler see through the reused results.

Reusing poses only pays off when camels share a step. A default herd of camels with the same speed probably falls into step naturally, and that favours the new code. I want a second benchmark family that spreads every camel's clock apart, so nothing can be shared. I'll do that in Setup after the first Move by setting currentTime to startTime plus fmod(7.3f * i, endTime − startTime), which keeps each clock inside its clip. It has to come after Move because Move is the call that starts the clips. I'll have to check that the next Move doesn't line the clocks up again. It probably won't, because each camel advances by the same dt from a different offset, but the poses counter will show it if it does. The out-of-step case runs at 10 and 1000 camels, with and without one-in-ten, which is enough to frame the cost.

I'll refactor the body into RunFrames(state, outOfStep) and register BM_SceneFrame and BM_SceneFrameOutOfStep as thin wrappers around it. That keeps the skip on a missing GL context, the setup-failure message, the label and the herd_MB counter identical in both families. The only new pieces of Setup are the outOfStep parameter and the loop it guards.

For the new counter, poses counts the camels i where StepsWith(i) == i, meaning camels that advanced their own skeleton rather than copying another's. It's read once after the timed loop, from the herd as the last frame left it. In the in-step run it should be small. The header says the herd holds at most eleven poses. In the out-of-step run it should come close to the number of camels. Setting in_view next to it makes clear how much posing each run really did.

Correctness of the sharing is the unit tests' job. The herd test compares every camel's joints and posed mesh against an independently posed twin, frame by frame, and counts how many camels shared a step. The benchmark only needs to keep its pose results from being optimised away and to report poses. I'll also explain the in-step and out-of-step runs in the header comment, and add <cmath> for fmod.